Walls can be put in the tank, but nothing in the window lets a user place one or adjust it. A lesson needs a button or key that adds a wall with two slits, plus a panel to set its slits, slit width, spacing and thickness live.

Right now RegisterControlPanels maps object classes to panel factories: TBaseExciter, TGeneralExciter and TBaseRIControlRIMapper each get a MakePanel entry. TBarrier has none, so when the main form asks for a panel for a wall it gets nothing. The wall needs its own control panel, a frame with four sliders that each write only their own value. I register it the same way as the others, with MakePanel<TBarrierCP, TBarrier>, rather than special-casing walls in the main form. That way whatever looks up panels by class handles walls too. The only change in this file is the include and the one registration line.

Elsewhere, the main form needs a wall holder under the map's, a wall button, a W key, and AddWall in the core, which creates a TBarrier with two slits. A test should check these things. Clicking the button adds a wall whose panel shows two slits. Moving a slider changes the wall and the medium at once. Delete removes the selected wall and its panel, and undo brings both back.